The scripted HTTP test server can only end a connection with an orderly close. Tests need to simulate a peer that crashes, or a middlebox that resets mid-transfer, so we can check how the library reacts when a download is cut off by a reset.

Today HttpReply carries a close_after flag, and AndClose sets it. When a connection's out buffer and queued pieces are both empty and close_when_sent is set, ScriptedHttpServer::Advance calls Drop. Drop unwatches the fd and closes it, so the client always sees a FIN. I want a reset option that builds on this instead of a second close path. I'll put a reset flag on HttpReply, plus an AndReset helper that sets both close_after and reset, since a reset is still a close once the last piece is out. The connection copies the flag into reset_when_sent, and Advance passes it to Drop.

The defaulted bool on Drop keeps every other caller unchanged. Inside Drop, the reset comes from setting SO_LINGER to on with zero time before close(). That sends RST and throws away any unacknowledged bytes. Because of that, the reset must happen only after the data has gone out, which Advance's empty-buffer check does not guarantee, since it only shows the bytes were handed to the socket. The end-to-end test should cover a cut-then-reset reply and check that the job fails cleanly and that a good job still works afterwards.